After each upload, the driver checks that the image arrived intact by asking the running simulator for a fresh summary. That check has to judge only the current upload. A summary left over from an earlier step must never count. The request should also fail quickly and cleanly when the simulator has exited or does not answer, so each "exact" result is trustworthy and the run never hangs.

Right now `main` calls `sim.requestSummary()` and, if that succeeds, sets `exact` only when the received file in `imagePath()` matches the uploaded bytes and the summary's `framing_errors` is 0. A missing key reads as -1 and so fails. The weak point is the request itself. Whether `Simulator`'s own method clears an old summary before asking, and how long it waits, still needs a look. If a previous summary can survive, the check may read stale data. I want the driver to spell out this protocol itself with a free `requestSummary(Simulator&)`, rather than rely on behaviour hidden in the class.

The function returns false at once if the simulator is not running. Otherwise it deletes `summaryPath()`, sends SIGUSR1 to `pid()`, and polls every 5 ms for up to 2000 ms until the file appears. Deleting first means the file's existence proves a fresh reply. Since the simulator writes to a temporary name and renames, existence also means the file is complete, so I don't need a size or parse check. This needs `QElapsedTimer`, `QThread` and `<csignal>`, and `Simulator` must expose `pid()`, `summaryPath()` and `isRunning()`, which I still need to confirm. A test should pin three things: a stale summary is never accepted, a stopped simulator returns false without waiting, and a simulator that never answers gives false after about 2 s.